Numbers are written and read through the C library, so the system locale can change them. Under an Italian locale a value saved to a data file can come out with a decimal comma, and a number too large to parse is read with the locale's rules. Values near the largest double are written so that they read back as infinite. Infinity and NaN come out as "inf" and "nan" in captions and files.

Whole-number snapping is also too loose: near a million it swallows real fractions of a cent.

Every written number should read back as the value it came from, whatever the locale. Infinite and NaN values should give empty text. Callers need a way to read a bare file number, to tell "too large" apart from "not a number", and to write whole counts as plain digits.

Today `shortestDecimal` prints with `snprintf("%.15g")` and `plainDecimal` with `snprintf("%.14e")`. Both follow the C locale set by `setlocale`, so once the program runs under an Italian locale the decimal separator can become a comma. That would corrupt files that expect '.'. The read side has the same issue. `toDouble` uses `std::from_chars`, which ignores the locale, but on `result_out_of_range` it falls back to plain `strtod`, which does not. I want all writing and reading in this layer to be locale-free.

For writing, `std::to_chars` is the natural replacement. It is locale-independent, takes a precision, and returns the end pointer, so I no longer need a terminator. General format with precision 15 matches `%.15g`, and scientific with precision 14 matches `%.14e`.

The largest double needs a separate fix. Rounded to 15 digits it becomes 1.79769313486232e+308, which exceeds the maximum, so `from_chars` reports out of range and the file value would read back as infinite. So after formatting I read the text back. If it overflows, I format in scientific form with 16 decimals and keep the sign, the first digit, the point and 14 decimals. That is `point + 15` characters from the start, which also works with a leading '-'. Then I drop trailing zeros and a dangling point and reattach the exponent. Cutting rather than rounding keeps the value under the maximum. Negative max is symmetric.

For the out-of-range fallback I still want the inf-or-zero answer that `strtod` gives, but under the "C" locale. So I use `strtod_l` with a `newlocale` created once in a function-local static. This is POSIX; whether every build target has it still needs a look.

Non-finite values get an early return of empty text in `fileNumberText`, `numberText` and `italianText`. That way "inf" and "nan" never reach a cell or a file.

The problems also cover reading file numbers and whole counts, so three helpers join this layer:
- `parsePointNumber` scans a whole text with '.' as the separator, converts it through `toDouble`, and refuses anything non-finite.
- `isBeyondRange` trims the text, scans it in the Italian form, and answers true only when the text is well formed but its value is infinite. Malformed or blank text stays false, so callers can word "too large" apart from "not a number".
- `digitsText` writes a `long long` through `to_chars`, giving counts and row numbers locale-free digits.

The header needs declarations for all of these, plus a note that no number is written with the system locale.

The snapping tolerance of 1e-9 relative is too coarse. At about 10^6 it spans a thousandth, so 1234567.9999 cents would snap to a whole. I move the tolerance to a shared constant `wholeNumberNoise` of 1e-12 in the header. I use it in both `snapToWhole` and the inline `floorSnapped`, so the two cannot drift apart. At that size 1234567.9999999998 is still noise and snaps, while 1234567.9999 keeps its fraction.

The tests should pin down several things:
- The three text forms for ±max: the cut 15 digits, with a comma in the Italian form.
- Empty text for infinity and NaN.
- That every non-empty file text reads back finite through `parsePointNumber`.
- A table of 309 nines, 1e400, 1e308, 1e-400 (reads as zero), "1,2,3" and blank across `parseItalian`, `isBeyondRange` and `parsePointNumber`.
- The two new snapping rows near a million.
- A check that switching the C locale to one with a decimal comma changes none of the outputs.